Two save paths can leave a load-out wrong without anyone noticing. First, "save anyway" after a conflict writes over whatever the file holds at that moment, even if another program changed it again after the user was shown its contents. It should overwrite only while the file still holds what the user saw, and report ChangedOnDisk again otherwise. Second, confirming a load-out after a failed sync only calls sync. A failed writeback may have marked the cached pages clean, so that sync can succeed while the disk holds none of it.

Today `OverwriteLoadout` locks the file, reads its span with `file.ReadSpan`, and goes straight to `BackUpAndWrite`. Nothing checks what the file holds, so a third write that lands between the conflict prompt and the user's answer is lost without notice. `ConfirmLoadout` already uses `ReadBack` against the known blocks. I'll pass an optional `seen` BlockSet into `OverwriteLoadout` and, when it is present, read through `ReadBack(file, *seen, std::nullopt, span)` instead. That refuses with a ChangedOnDisk result, probably as it does for Save. With no `seen`, the plain read stays as it is, so existing callers keep their behaviour. `Document::Overwrite` and its header need the new parameter with a `std::nullopt` default.

In `ConfirmLoadout`, the bare `file.Sync()` assumes the cache is dirty. After a failed writeback the kernel may have dropped the error and marked the pages clean, so the sync writes nothing and still succeeds. Instead I'll write the span back unchanged with `file.WriteSpan(span, span)` after a `WithinFileSizeLimit` check, then close. If the write fails, the result carries `Holds = blocks` so that `AfterSave` keeps `onDisk_` correct. The bytes stay identical, so the file's contents don't change even if the write is interrupted part way.

Tests should check that ConfirmSaved reaches both the Write and Sync steps and leaves the bytes unchanged. An Overwrite given a stale `seen` should be refused before anything is written. The Document-side tests around saves refused before writing (AsBefore) need to keep HasUnsavedChanges accurate.